The damaged-image robustness test currently mounts partitions and touches directory items and the partition descriptor, but it never searches recordings by time or reads file data. Those paths walk cluster chains and index structures that damaged values can corrupt, so they are untested against bad input. The test should also run a time search on every partition that comes up, list some files and read their first sectors, so damage there ends in a refusal rather than a crash, hang or stray write.

Today `exercise` mounts a driver, reads directory item times through `get_dir_item_time1` and then calls `save_pdp`. Nothing goes through the time search or through opening and reading a file by cluster. Those are probably the places where a corrupted cluster number or chain link is most likely to send a walk somewhere bad. The file's own header comment promises that damaged values end in a refused partition, never a bad access, an endless walk or a write outside the partition. That promise is only checked for the paths the test actually runs.

I plan a helper that builds a read-kind `ClusterFile` bound to the driver. It runs `search_time` from `d.pdp.start_time1` once in each mode, `kSearchFileStart` and `kSearchHoldingCluster`, with `kAnyChannel`. Then it asks `next_file` for up to eight files. For each first cluster it opens a fresh read file with `tq_file_goto_clus`, and only if that returns zero does it read four sectors, seek by `sec_pre_clus` and read four more. The seek makes the read cross into the next cluster, so the chain-following code runs too. I bound the loop at eight and stop on a zero cluster so a damaged index can't keep the test going forever. The buffer is exactly 4 × 512 bytes to match the four-sector reads.

The new calls need `fs/cluster_file.h` and `fs/time_search.h` included. I call the helper before `save_pdp`, so any state the search or reads leave behind still passes through the save. The test then checks that every partition that comes up from a damaged key sector gets through search, listing and reads without faulting or hanging. Return values are ignored on purpose, because the test only cares that the code survives the damage.